The unit database header layout exists only as bare numbers repeated in three places: the loader, the builder and the tests. Offsets such as 36, 40, 44, and 48 + 8·s for the section fields appear in each, and each has its own little-endian read or write helper. One edit to the layout can leave the other places out of step. The layout should be described once, in the shared header, and all three should use that single description.

At the moment the header file's layout constants are only the magic number, the 104-byte header size and the index record size. The loader has its own read_u32 and reads the name at 4 (up to 32 bytes), the sample rate at 36, the codec type at 40, the checksum at 44, and each section's offset and size at 48 + 8·s and 52 + 8·s. The builder has its own put_u32 and writes those same positions. The tests also poke those raw bytes through testutil::put_u32. Any of these copies can drift without anyone noticing. I am adding named field positions next to the existing constants, including the name size, so the builder's "longer than 31" check becomes kUnitDbNameSize - 1. For sections I am adding two constexpr functions instead of seven pairs of constants, because the loader and builder both loop over a section index. I am also naming the codec values with a comment on how each stores its audio.

Callers should switch to read_le32 and write_le32, which probably come from core/coding.h. In the loader, a static_assert should tie its Section enum count to the section count. The tests should write through the named positions. Their existing cases already fix the byte offsets that the builder produces, so byte compatibility keeps being checked.